The transfer dialog only works for the main program's own machine. When it opens, it always runs the built-in transfer preparation, pauses emulation through the global pause counter, and restores and saves its position in the saved transfer window slot. Another host that wants to reuse the dialog for its own data can't do so cleanly. It would pause the wrong machine, prepare the wrong image, and overwrite the main program's saved window position. Callers should be able to supply their own preparation, their own pause counter and their own position handling. Existing callers must behave exactly as before.

Today `FormShow` bumps the global `PauseCount` once, guarded by `pauseHeld_`. `FormClose` and the destructor undo that bump. `FormShow` calls `Transfer_Prepare` directly and hands any refusal to `Fail`. `FormCreate` and `FormDestroy` always read and write `SettingsRecord.Slot[SLOT_TRANSFER]`. All three are globals, so the dialog is tied to the one machine the main program runs. The `TTransferChoice` the caller passes already carries device, port and backup-RAM settings. That makes it the natural place for the extra hooks, rather than more globals or a subclass.

I'll copy a prepare callback, a pause-counter pointer and a window-slot flag from the choice. A small `Pause(delta)` helper adds the delta to the caller's counter if one was given, or to `PauseCount` otherwise. The -1 is cast to `uint32_t`, which wraps to a plain decrement. Routing every increment and decrement through it keeps the `pauseHeld_` bookkeeping in one shape. With no callback, prepare falls back to `Transfer_Prepare`. When the flag is off, the form skips both the slot restore and the slot save. These defaults only keep old callers unchanged if the new `TTransferChoice` fields default to null, null and true. I still need to check that, and the type the pause pointer points to.

In the other source file, `Transfer_Prepare` now resets `TransferBattery`. That way a battery override left by another host's run doesn't leak into the machine's own transfer. `Transfer_BatteryData` and `Transfer_HasBattery` fall back to `SRAMBuffer` and `SRAMSize` when no override is set.

Tests should pin down the following:
- With a custom counter, showing increments it once, and showing again does not.
- Closing decrements it, and destroying the dialog while it is open also decrements it.
- The global `PauseCount` is left untouched in that setup.
- A custom prepare runs instead of the built-in one, and its refusal reaches `Fail`.
- With the flag off, the settings slot is left untouched.
- The default path is unchanged.